A preset saved under a name that contains characters XML cannot represent writes a file that then refuses to load. It shows up as a missing or broken preset. Saving should always produce a file that reads back, even if a few unrepresentable characters are dropped from the stored name.

Today presetXml copies the name straight into the root's name attribute, and juce escapes it when it writes the file. Some characters cannot appear in well-formed XML even when escaped, most likely control characters. The user preset reader now goes through the stricter reader in platform/XmlReader.h and returns nothing for a file that is not well-formed UTF-8 XML. So a name holding such a character saves without complaint and then fails to load. I could reject those names in the UI, but a name may arrive from other paths too. Cleaning it where the XML is built covers every save, so I pass it through withoutCharactersXmlCannotCarry from that header.

Ordinary names, including ones with quotes, ampersands and angle brackets, must come out unchanged because escaping still handles them. The plugin state also stores a preset name, and its writer probably needs the same look. A test should save a name containing such a character, reload the file, and check that it loads with only those characters gone.